When the CLI `relazione` command writes a report and no studio name is available (for example `--studio " "`), it succeeds without comment, so the report comes out with an empty studio heading. The user should get a warning on stderr that says where the studio file is expected and that `--studio` can be used instead. The report and PDF should still be written.

Today `relazionedafile` resolves the output path, builds a `ScrittoreDocumento` and returns whatever `scrivirelazione` gives back. `comandorelazione` prints an error and returns 2 on failure, and otherwise prints the relazione and PDF paths followed by further output. Nothing tells the user that the studio data was blank. There is already `avvisosenzastudio(s, cartellaconfigurazione())`, which probably produces the message the GUI shows: it names StudioZocal.TXT and the configuration folder. I reuse it instead of writing a second text, so the wording stays in one place. Its lines are separated by CR, which is probably right for the GUI but wrong on a terminal, so I turn each CR into '\n' with `std::replace` (this needs `<algorithm>`). Then I append a hint about `--studio`, since that is the CLI's own remedy.

The check has to come after the report is written, so the warning never stops a successful run. `EsitoRelazione` already has an `avviso` field for this. In `comandorelazione` I print the warning only when `avviso` is non-empty and the run succeeded, prefixed with "zocal-cli: attenzione: ". The exit status stays 0. A test should run with a blank `--studio` and check that status is 0, that the docx and pdf exist, and that stderr starts with the prefix and mentions StudioZocal.TXT, the configuration folder and `--studio`.